Character fields longer than 255 bytes, as FoxPro and Clipper write them, are measured wrong today. Only the single length byte is read, so every part of the system that walks records finds the field too short. The fields that come after it are then read at the wrong place. One shared, correct length rule is wanted in the C header.

Today a field's length is taken from descriptor byte 16 alone. FoxPro and Clipper store a character field longer than 255 bytes as two bytes: the low byte sits at offset 16 and the high byte in the decimal count at offset 17. Reading only byte 16 makes such a field far too short, and every field offset computed after it shifts. I'll put one inline helper, HvnFieldLength, in this C header so both the C analyser and the C++ side share a single rule. I won't have each caller read kLengthOffset itself. The C++ descriptor header will wrap it as FieldLength and include this header. The readers that used a local kLengthOffset probably need a look so they switch to it.

The rule applies only to type 'C'. For N, F and the like, byte 17 really is a decimal count and must not be added. A 'C' field with decimal count 0 keeps its plain length byte. The result is uint32_t, though 255 + 256·255 is 65535 and still fits in 16 bits, so that needs no care here. Tests should pin down three cases: 'C' with bytes 16 = 0x2C and 17 = 0x01 gives 300; 'N' with a decimal count of 2 keeps byte 16; 'C' with 17 = 0 gives byte 16.